Banded reports have no page footer. A layout page can define a header that repeats on top of every sheet, but nothing that prints at the foot of each sheet, such as page numbers or a signature line.

Every layout page also starts on a sheet of its own, even when it is a short continuation of the page before with the same orientation and width. That wastes paper.

Wanted: a page footer printed at the bottom of each sheet a page starts. Pages should also be able to flow on below the previous page when they are compatible.

Today PageFlow::BeginPage stores the page, paper and header and clears the repeated headers. It sets m_contentHeight to the full layout height of the paper and always calls NewSheet. Put translates a frame's items down by m_y and advances m_y, so there is no way to place something at a fixed spot. The sheet margins are taken straight from the page. Now that ReportPage has its own Width and centres the layout with SheetMargins, the sheet should use SheetMargins(m_paper) instead.

For the footer, I take its height off the content height up front, so Remaining() already stops bands above it. Then NewSheet places the footer at m_contentHeight as soon as the sheet is created. Putting it on the sheet at creation, rather than at sheet end, avoids tracking when a sheet closes, and the last sheet gets its footer too.

To do that I split the item translation out of Put into PutAt(frame, y). Put then becomes PutAt at m_y plus the advance. This also keeps the footer from moving m_y, which NewSheet resets to 0 anyway.

For flowing on, BeginPage checks page.FlowOn against the previous m_page. It requires the same Orientation, Width and Margins, since the sheet's margins and scale come from the earlier page. If they match, it adds a gap to m_y and returns without a new sheet. In that case the new page's header does not print, and its footer only appears on sheets it starts later.

The page's own m_contentHeight is still updated, though the current sheet already carries the old page's footer. That is fine when footers match, and worth a look otherwise.

Tests should pin down:
- the footer sits at the same y on every sheet;
- bands never overlap the footer;
- a flowing page continues on the same sheet below the gap;
- a mismatched width or orientation still starts a fresh sheet.